When the player finishes the final section of the game, the exit door currently leads on to an event count one step further, where there is no content, so the player ends up in an empty section. Finishing the last section should send the player back to the title screen instead. The dispatcher tests need to expect this.

The dispatcher tests play each checkpoint's section through to its exit and assume the door always requests the next section at checkpoint + 100. For the last real section, and for debug starts near the top of the int range, that target is a section with nothing in it. The game code probably needs to be changed so that doors past the final section request the quit/title event instead. The tests have to be updated to match.

In both tests, I make the expected exit target depend on the checkpoint. Anything above 3100 should expect EventCount::Quit, and everything else still expects checkpoint + 100. I use the same threshold in the per-checkpoint loop and in the int-range debug-start test. That second test matters because its extreme starts are where the old arithmetic could point at a nonexistent, or overflowed, section. The per-checkpoint test still checks that the exit is reached, that the door is placed, and that the stage request is correct. What they must pin down is that the final door never targets an empty section.